The boot loader's serial port talks to the Linux tty on its own: it keeps a raw file descriptor, sets the line itself and reads the driver's error counters itself. It should use the platform serial port instead. Today that port cannot report what the boot loader needs. It cannot give the bytes waiting to be sent, the driver's line-error counts, or the system error behind a failed call, so a busy device or a dropped line cannot be explained to the user. The platform port should report all of these, on real devices and on pseudo-terminals alike.

The platform SerialPort interface can open, configure, read and write, and it can give the input count. That count comes back as a plain number, with 0 meaning both "nothing" and "unknown". There is no way to ask for output still queued, no way to reach the driver's overrun, parity, frame and break counters, and no error number once a call fails. TBootSerialPort works around all of this by holding the fd and calling into the kernel directly, with its own five-entry counter array. I want it to hold a SerialPort and ask it instead.

So I am adding InputQueued and OutputQueued, which return false when the port is closed or the driver won't say, for example after a hang-up. I also add ReadLineErrors, which fills a LineErrors struct. That struct has a Counted flag, so a pseudo-terminal can succeed with Counted false and zero counts. A separate supported flag beside the array would be clumsier. LastError gives the errno of the last call that failed or fell short. It must be 0 for a plain timeout, so a short Write or Read that only ran out of time is not mistaken for a fault. It is EBADF on a closed port. Open should leave EBUSY when the device is held elsewhere, since that is the message users most need. LastErrorText and a free SystemErrorText turn the number into text.

These are virtual with defaults, so the wrapper that forwards to FInner needs matching overrides. Tests should pin down the following: the pty case gives Counted false with success, a closed port gives false and EBADF, a timeout leaves LastError at 0, and opening a device twice reports EBUSY.